Some GUI tests exercise the program started with no grid file open. Each of them builds its own main window by hand: it installs the shipped files, starts the program, settles the event loop, types into the command field through widget lookups, and tears everything down at the end. That boilerplate is copied into every such test and duplicates what the sample-window fixture already does. These tests should share a fixture the way the sample-file tests do, so that each test keeps only its own checks.

Today the test ATypedOpenMakesTheToolbarAvailable is a plain TEST. It repeats the fixture's setup by hand: installEveryShippedFile, a MainLoop, ProgramStart with displayAvailable, startInMainWindow, and a local settle lambda that runs processEvents 20 times. It types by finding "field1001" and clicking "button1". At the end it calls setInteractive(false), clearPlatformFakes, releasePanels and main.reset(). AFieldWordChangesOnlyTheMessage in the other test file repeats the same steps. The only real difference from SampleWindowTest is that these tests do not open SAMPLE.QAV at startup. So I will give SampleWindowTest a flag that is true by default and controls whether openFirst is set. A NoFileWindowTest subclass clears that flag in its constructor. I set it in the constructor, not in SetUp, because SetUp reads the flag before it starts the program.

Each no-file test then becomes a TEST_F through a using-alias, so the test suite names stay the same. It uses the fixture's main, type() and teardown. I still need to confirm that the fixture's teardown does the same cleanup the hand-written tail did, most likely in TearDown. The tests should keep their checks unchanged. Before typing, the four toolbar commands are disabled. After a typed "OPEN SAMPLE.QAV", FileOpenFlag is set and those commands are enabled. In the other test, typing HGHT leaves the status field alone and shows "Data File Must be Opened First".